Screenshot tests save a picture of a form but never notice when a caption is clipped. That happens with grid headings cut off in their cells, or group and radio captions too wide for their space. Layout regressions therefore slip through unnoticed. Taking a screenshot should fail loudly, naming the screenshot and the cut texts, whenever any caption on the form is clipped. This should hold even when no screenshot folder is configured, so ordinary test runs catch it.

Today SaveScreenshot reads HORALIS_SCREENSHOTS and returns an empty string at once when it is unset or empty. Otherwise it builds the path and calls SaveWidgetPng. That function polishes the widget, activates the layout of a never-shown form, grabs a pixmap and writes it through a ".part" file. So without the folder nothing is painted at all. That matters for the check I want, because the grids only learn which headings they had to cut while painting: TableGrid now keeps cutHeadings_ from its last paint and reports them through CutTexts as a TCutTextSource. I therefore split the code in an anonymous namespace into Grab and SavePng. SaveWidgetPng stays a thin wrapper with the same behaviour. SaveScreenshot always grabs first, saves only if the folder is set, and then asks CutCaptions about the widget.

If anything is cut, it throws rtl::Exception naming the screenshot, followed by DescribeCutCaptions' text. The file is still written first, so the clipped picture can be inspected. When the folder is unset it still returns an empty path. Forms that now fail need their layouts fixed, probably the accruals paycode panel among them. A test should show that a grid with a clipped heading throws even without the environment variable, and that a clean form returns normally.